The comment on SummedFileBuffer misdescribes it. It says the stream sums the bytes it hands out, but the sum actually covers the blocks it reads from the file. The comment should say what is summed and why checksums match however the reader asks.

Today the comment says SummedFileBuffer "sums the bytes it hands out" and that whole-block reads "go straight to the reader's buffer". That suggests the checksum follows what the caller consumes. The xsgetn comment says something different: leftovers from the last block come first, then whole blocks straight from the file, and an empty buffer always ends on a block's end. So the file is read, and summed, in the same blocks whether the data goes through underflow or xsgetn. The sum belongs to the reads, not to the hand-outs. Probably, if a reader stops partway through a block, bytes it never took are still in the sum, and the old wording hides that.

I am rewording the class comment to say it sums what it reads, and that either path reads and sums the same blocks. The note about zor::Exception and ReadInput stays as it is. I am not changing behaviour here, only making `wanted` const in xsgetn. A test should read one file byte by byte and in large requests and check that the two checksums are equal.